The WAV loader misreads files where an odd-sized chunk is written without its pad byte and the next chunk is "data" whose size's low byte happens to be a letter. Such a file should still open and report the correct frame count, as the other pad-less odd-chunk files already do.

The loader probably tolerates a missing pad byte after an odd-sized chunk with a guess. It looks one byte past the chunk and, if those four bytes look like a plausible chunk id, it assumes the pad is there. That guess fails when the next chunk is "data" and its size starts with a letter. A size of 0x14F is stored little-endian, so its first byte is 0x4F, which is 'O'. Read one byte on, "ata" plus 'O' still looks like an id. The loader then skips a pad that isn't there and goes on to misparse the rest of the file. A shape test on the id bytes alone can't tell these two readings apart. I think the check should prefer the unpadded position when a known id such as "data" sits there, or compare both candidates, instead of taking the first one that looks like letters.

The test adds an oddThenLetter spec with oddChunk set and dataSize set to 0x14F, loaded with the pad left out. It should open without an error and give 0x14F / 4 frames. That also pins down that the trailing partial frame of an odd data size is dropped. The existing odd-chunk cases, with and without the pad, must keep passing, and I still need to check that the spec helper writes the given dataSize exactly.